The request preview dialog's header names its data members plainly (screenshot, requestFields, entryList and so on). Other classes in the support code are taking an m_ prefix for members, so this dialog reads inconsistently. Members are easily confused with locals and parameters, as in the constructor, where a parameter named screenshot initialises the member of the same name. All members should carry the prefix, with no change in behaviour.

CzpRequestPreviewDialog keeps an SzpScreenshot and a handful of widget pointers: the request form layout and its group box, the entry tree, the total, status and cover-count labels, the open-folder button and the thumbnail button. None of them has a prefix. The constructor's initialiser list reads screenshot(screenshot), and while that is legal it is confusing. The support dialog's header is getting the same m_ treatment, so I rename every member of this dialog the same way. A partial rename would leave the mix I am trying to remove.

The inline covers() accessor in the header has to read m_screenshot.covers. The source file needs every use updated too, including the initialiser, the focus call on the entry list, createRequestGroup and fillRequest, and whatever other methods touch the labels and buttons. Behaviour is unchanged, so no new test is needed for the rename itself. A clean build plus the existing dialog tests, which probably find widgets by objectName and not by member name, should be enough to confirm nothing was missed.